In compare mode with --json, each compared pair in a series gets two header objects, copying the text output's two header lines. Scripts should get a single header object per pair that describes both sides: the pair index, the old and new paths, and their outcomes.

The series test currently expects the JSON output to have exactly as many lines as the text output, with the second pair's header at objects[4]. In the text output, lines[0] is "--- <take1> (loaded)" and lines[4] is "--- <take2> (loaded)". So the JSON probably mirrors the text line for line, including a separate object for each side of the pair. That splits one logical header across two records. I want one object per pair carrying "pair", "old", "new_outcome" and the related fields. That is less awkward for consumers than asking them to join two records.

With two pairs in a three-file series, the JSON should have two fewer lines than the text, and pair 1's header moves to objects[3]. The test should pin down both the count and the header's fields. The "added" row check is also wrong today: its literal prefix is 28 characters, but it takes substr(0, 27), so it can never match. The length needs to be 28.